A card in the editor can only place one picture button beside a field. Some cards need text buttons after a field, such as "+", "-" or "Calcola", and a short caption after it, such as "%" or "pezzi rimasti." Every card module also has to write its own helper to describe a field. These things should be easy to declare, so new cards can be built without duplicated setup code.

Right now CampoEditor carries a caption, a combo list, and one picture button named by `pulsante`. costruisci lays each field's line out from that. A field can't have text buttons or trailing text. The Voce helper that fills controllo, etichetta, sezione, riga, peso and filtro lives only in CampiAnagrafica, so other cards would have to copy it. I'll add PulsanteCampo (object name plus text), a list `pulsantiTesto` and a `dopo` string to CampoEditor. I'll also make Voce a static member of EditorScheda and have CampiAnagrafica::Voce forward to it.

In costruisci, each text button becomes a QPushButton with setAutoDefault(false), so Enter in a field doesn't press it. The `dopo` label is named "titDopo" plus the controllo minus its three-letter prefix, uses a transparent style and goes into `didascalie`. Because some cards have no cmdAnteprima, that command gets connected only when it exists.

A test should check:
- the buttons exist with the right text and no autoDefault, and a click is delivered;
- the "titDopoPezzi" label shows its text.